Setup can only run from wherever it was started, which may be a temporary or removable location. It needs to place a lasting copy of itself, with its libraries and its setup file, in a permanent folder. Later it must remove that folder again, even while files in it are still in use.

This class currently handles disk-space figures, the current directory and the current user's folder. It has nothing about where the program itself lives or where a permanent copy should go. I am adding paired accessors for the destination folder and for the path of the Setup copy inside it, plus an accessor for the source folder the running program was started from. CopyApplication copies Setup, its libraries and its setup file across. DeleteApplication does not delete at once; it schedules the folder and its contents for deletion at the next restart, because the running copy may be one of those files. ProgramPath is static and takes the path from the first command-line argument, so it is the path as started. That argument may be relative or quoted, so the source folder has to be worked out carefully from it.

To delete a folder I have to enumerate it with FindFirstFile. Those handles need FindClose, not CloseHandle, so a separate UniqueFind handle type is needed instead of reusing UniqueFile. I still need to look at whether UniqueFile's comment, which mentions find handles, should change. Tests should check that the copy lands with every expected file present and that copying onto an existing copy behaves. They should also check that the deletion scheduling covers nested files before their folders. The program path should resolve correctly when started through a relative path.